The image properties dialog works out width, height, bit depth, format, size, unit and resolution with its own copy of the control's file-info conversion. It should report exactly what the control reports, for the file the document holds open even if the name now points elsewhere.

Today fnShowProperties takes the document's held file, or opens one from doc.path, and calls img::fileInfo itself with std::max(0, doc.popupPage) + 1. It then copies each field by hand, including clamping fileSize to INT32_MAX. ImagingControl::GetFileInfo does the same conversion, but it only takes a path. The form can't use it without reopening the name and possibly reading a different file. So there are two copies of the conversion that can drift apart. I'll give the control an overload of GetFileInfo that takes a HeldFile and make the path version open the file and delegate to it. The form then calls the overload through ixProp. I prefer this to passing a path, which would lose the held-file guarantee, and to keeping the form's copy.

The page count is separate: I'll take it from img::filePageCount on the same held file and keep showing 1 when the count is 0. A negative popupPage must still map to page 1, which the overload's clamp handles. A test should check that the dialog's values match GetFileInfo for a held file after the file on disk is replaced. It should also cover the zero-page and negative-page cases.